A part of the day on its own, as in "call mom in the evening", "Oma anrufen am Abend" or "Backup in der Nacht", is not read as a time today. It is only picked up when it follows a date or a clock time. Such titles should get that time of day, on the reference day unless a day is also given, just as "Freitag am Abend" does.

Right now parsePartOfDay only turns a PartOfDay phrase into a Reading, and that reading is merged with a date or a time. Nothing starts a phrase from a part of the day. The reason is that a bare "evening" or "morning" is too common in ordinary text ("watch the evening news"). I want only the fuller forms such as "in the evening", "am Abend" and "in der Nacht" to stand alone. So I am marking those phrases with a new StandsAlone flag and adding parsePartOfDayAlone as a start parser. Both entry points go through one helper, and each one accepts only its own kind. That way a standalone phrase that is read where a phrase starts does not get read again as a trailing part. This header just declares the new parser.

There are some edge cases. "am Morgen" has to mean morning and not tomorrow. In "um 7 am Abend", the word "am" must not be taken for a.m., so onBeforeADay has to treat a PartOfDay phrase at that position as the German "on". The tests should cover English and German standalone phrases, a day after the phrase and a day before it, a clock time before it, and the negative cases "watch the evening news" and "in the end". The English phrase entries probably also need the new flag.